Printing to a CUPS queue assumes too much about the sheet. Today we only ask the server for the queue's default sheet and its margins, as if every queue ran upright A4 and turned landscape pages the same way. Drivers that feed Letter or JIS B5, or that turn landscape pages a quarter turn clockwise, end up with the map in the wrong place. We want to learn from each queue the papers its driver takes and the direction it turns landscape pages, as well as its default sheet and margins. The tests should cover those kinds of drivers as well.

At present the queue wrapper answers one question, defaultMedia, which gives an optional Media with a size in millimetres and margins taken from the server's media-col data. Its test only has two queues, "somora,pdf" with no margins and "somora-margins" with unequal ones. The test checks the sheet against 210 by 297 with a tolerance of 0.2, so A4 is built into the test. Nothing reports the other papers the driver lists, and nothing reports how the driver turns a landscape page onto the upright sheet. Layout code that works out where the ink lands therefore probably assumes a single direction.

The turn is not sent as an IPP attribute. It is written in the driver's description as the *LandscapeOrientation keyword, and the server returns that description whole when asked for the resource's .ppd. That means fetching it and reading the keyword. Minus90 means clockwise. When the keyword is missing, or the fetch fails, the result should be counter-clockwise, because that is the default the description format defines. The other papers come from the media-col entries the server already builds from the driver, and each one goes through the same parsing as the default. I am moving that parsing into a shared helper that rejects an entry when a dimension or margin is missing, or when the margins leave nothing to print on.

A Media is no longer enough to return, so I am replacing defaultMedia with describe. It returns an optional Description that holds the default media (itself optional), the list of media, and a PrintLayout::LandscapeTurn. I prefer one call to three separate getters because every piece comes from the same server request, plus one fetch of the description for the turn, and a caller always wants all of them together. describe still gives nothing for a queue that does not exist, which is what the old test asserted with "somora-missing".

The test suite gains three queues: "somora-clockwise" (A4 with the unequal margins, turning clockwise), "somora-letter" (215.9 by 279.4 with 6.35 on every side), and "somora-b5" (182 by 257 with no margins). The describe test becomes data-driven on the expected sheet, margins and turn. The size tolerance widens to 0.3, probably because Letter in hundredths of a millimetre does not land exactly on the round figures. The test also checks that the driver lists five papers with A5 among them, found by an any_of search with a looser 0.5 tolerance. listsTheServersQueues has to include the new names in sorted order, and the default printer stays "somora-pdf". The fixture that defines these queues on the test server needs the matching queues and driver files. I still need to check how that fixture is set up.

Elsewhere, the layout gains pageMargins and sheetMargins. These rotate the sheet's upright margins onto the page according to the turn and back again. Its test pins both directions of the rotation for portrait and for landscape. The print-flow tests replace their per-queue margin lookup with a description of each queue's sheet, including the turn. They compute where the ink should land for each orientation and run across all five printing queues. Any caller of defaultMedia has to move to describe.

The tests should pin down that the turn reads correctly for both a clockwise driver and a driver that does not say, and that non-A4 defaults come through with their own margins. The paper list should be complete rather than just the default. The escaped comma in "somora,pdf" should still resolve. A missing queue should still return nothing.